The list-file tests reach into the transfer and grab a mutable reference to its state. Tests should stop depending on that, because the transfer's state is meant to stop being handed out freely. Reading a list file now reports a result object instead of a plain bool, and the tests need to keep compiling and checking the same behaviour.

Right now this test's state() helper returns a TransferState reference taken from m_window->transfer().state(). It includes transfer/TransferState.h directly and treats readList's return value as a bool in readsAndValidates. The transfer is probably tightening its API so that state changes go through the transfer, whose table of allowed mode changes the fuzz harness now checks. With that, handing tests a raw reference no longer fits. readList also now gives back a result that carries more than success, judging by the saver's fuller error text. I'll route state access through the shared test-side TransferStateHandle, built from the transfer, just as the other test files do. Keeping it in one test header stops each test from inventing its own backdoor. state() then returns the handle by value.

Since readList's result is no longer a bool, I'll call .ok() where accepted is computed, and the comparison against message.isEmpty() stays the same. In tst_SaveList, !readList(path) still compiles, so that result probably has operator bool. That is worth confirming. The tests should still pin down that an accepted list gives ok() and a refused one does not, with the message box text unchanged.